The program's Japanese user-facing strings are spread across many source files as literals. These include message box texts, dialog captions, font names and save-as refusals. Gather them in one shared place so they can be reviewed, kept consistent and edited without searching the codebase. Existing names used by callers should keep working.

This header declares the save-as refusal messages kSaveAsNoFileName, kSaveAsFolderNotFound, kSaveAsPathTooLong and kSaveAsNotOnADrive as extern char arrays in namespace platform. The definitions live with the save-as code as Shift_JIS literals. Every other part of the program does the same, with its own scattered literals: the caption, progress captions, run results, button labels and the dialog font. Some of them repeat, such as the dialog font name, which appears both in the progress template and in the Qt front end. I'm moving all of them into one shared texts header.

For this header, I'll replace the extern declarations with using-declarations that pull the names from taxlink::texts. Callers that refer to platform::kSaveAsNoFileName then still compile, and only the definitions move. For that to hold, the definitions in the save-as source file have to go, or they would clash. The report section messages need the same treatment. Using-declarations seem better to me than re-declaring the strings or having every caller include the texts header. A test should check that each platform name resolves to the same array as its texts counterpart and that the message text is unchanged.